The parsing test file has grown wordy. Several of its comments wrap over two or three lines where one would do. Some table entries and assertions are near-duplicates that make the cases harder to scan without obviously adding coverage. The companion database tests and helpers are getting the same tidying at the same time. I want this file trimmed to the cases that each pin a distinct behaviour, with its comments compacted, so a reader can see what the dialect, connection-string, conversion and qv-mkinstall tests actually guard. Every remaining expectation must stay exactly as it is.

The file tests what the database layer parses: the dialect translator, the odbc.ini reader and connection strings, value conversion by declared type, and qv-mkinstall's command line. Its header comment takes three lines to list those areas and could take two. The usage-status comment in the mkinstall test wraps for no reason and fits on one line. These are wording changes only. The sibling files I'm tidying alongside it are getting the same compaction, so the style should match across the suite.

In the dialect table I'm dropping the bracketed "drop table [Old View]" entry. The plain, mixed-case and IF EXISTS forms of DROP TABLE on a view already show the rewrite to DROP VIEW. Once that entry goes, nothing else uses "Old View", so FakeSchema::IsView can recognise only ScheduleOwnership. Bracketed names still appear in the DROP INDEX case, "ON [contact]". Whether bracket handling on DROP TABLE itself needs its own case is something I should confirm against the translator before deciding it's redundant.

I'm also removing the "SELECT 1; DROP TABLE ScheduleOwnership" entry. It expects the text to come through unchanged, so it documents how a DROP in a later statement is treated. I'm not going to claim that behaviour is desirable. I'd rather check whether it's pinned anywhere else and, if it matters, raise it separately than keep it as an unexplained line in a table about token translation.

For connection strings, the full-key example with Provider, Data Source, User ID and Password is going. The short-key example still checks data source, user id, an empty password and ignoring an unknown key. The bare-name case still checks that there's no user id. This loses the direct assertion that the long key spellings and Provider are read. Before removing it I need to look at whether the connection tests, which go through MakeDataSourceConnector, exercise the long forms. If they don't, the long-form case should stay in some shape.

In the conversion test the ReadStored date round trip goes and the garbage case remains. That means the test still shows that unreadable stored text comes back as-is under kDate, but it no longer shows a well-formed timestamp becoming a DateTime. Probably the assignment table above, or the engine tests, read dates back through the same path. That needs checking rather than assuming. In the mkinstall cases I'm dropping "--engine=postgresql --port" with no value, expected to exit 2. Other unreadable arguments still map to 2, but a flag at the end of the line that is missing its value is a distinct edge in the argument reader, so I'll verify it's covered elsewhere first.

For verification, every remaining row and assertion keeps its exact expected string and status, so the suite should pass unchanged. What the trimmed tests must still pin down is the following. DROP TABLE on a known view becomes DROP VIEW, including with IF EXISTS, and stays DROP TABLE for a real table. DROP INDEX resolves to the table's index name. Short connection-string keys parse with empty values kept. Garbage stored under a date stays text. Each usage error exits 2 while things that cannot be made exit 1.